Several device test fixtures each define their own small helpers to read back render, texture-stage and sampler state from the D3D9 device, and they name them differently (Render, State, DeviceState, Stage, Sampler). I want one shared, consistently named way to read device state in all the tests, so nobody has to write those helpers again.

Right now the saved-states, setup-flags, state-reset and state-cache fixtures each carry their own copies of the same read-back helpers. Each one declares a zero DWORD, calls GetRenderState, GetTextureStageState or GetSamplerState on D3DDevice(), and returns the value. The names drift between files, and some return uint32_t where others return DWORD. These fixtures probably derive from DeviceTest, since they already call D3DDevice() unqualified. So I'll put three static helpers in DeviceTest next to DrawCalls and Primitives: RenderState, StageState and SamplerState, all returning host::DWORD. Then I'll delete the local copies and update the call sites.

Where the callers compare against uint32_t or unsigned literals, the DWORD return should still compare cleanly. The value starts at zero, so a failed Get call reads as zero, the same as before. No test behaviour should change. I should still look through the other test files for more local copies of these helpers.